The cost plot's layout in `plotOf` is written with bare numbers: the left, right, top and bottom margins and the height of one text line each appear as literals, some more than once. One literal, 68, is really the left and right margins added together. Changing a margin means finding every hidden copy, and missing one shifts the key placement or the axis marks inconsistently. I want each margin and the line height stated once and named, so the layout is easy to read and tweak. The plot itself should come out exactly as it does now.

Right now `plotOf` puts the curve area 56 pixels from the left edge, 12 from the right, 28 from the top and 36 from the bottom. It treats PlotTextPixels + 4 as the height of one text line. That line height appears in the key's total height, in the test for whether the key goes beside the plot, in the y mark spacing passed to `markStep`, in the check for an axis too short for two marks, and in the step between key entries. The decision to place the key beside the plot subtracts 68 from the width. That 68 only makes sense as 56 + 12, so anyone changing the left or right margin has to know to update it as well.

I'll add one group of named constants next to the layout code, with a short comment on what the margins are for: Left, Right, Top, Bottom and Line. Every use above then refers to them. I'm keeping them local constexpr doubles instead of file-level constants, because nothing outside this function seems to share them. Writing 68 as Left + Right makes the key-beside test plainly say "what is left of the width after the margins and the key". Making Line a double also means the y spacing stays a double, as the old PlotTextPixels + 4.0 was. The key step adds the same value it always did.

Every expression has to keep its exact value: width - Right must equal width - 12.0, height - Bottom must equal height - 36.0, and the extra 4 of padding under the key stays a literal because it is not a margin. I'm not changing the label offsets such as bottom + 16 or the 38-pixel key swatch. They are separate constants and out of scope here. Line has to be a compile-time constant, so PlotTextPixels needs to be constexpr too; I should confirm that where it is declared.

Since nothing should move, the check is that the plot stays identical. A test should build plots from a fixed set of curves at several sizes and compare every shape's coordinates and text against the current output. The sizes should include one wide enough to put the key beside, one short enough to force it beside by height, one where it sits above, and one so short that only the top y mark shows.